The filter-bank convolver keeps, for every channel and filter, a spectrum of the head stage's products over its older input partitions, and forms it each time a head partition completes. When the caller always processes in blocks that are whole multiples of the head partition size, as the processor's centre mode does, each kept spectrum is used by just the next call, so channels × filters spectra of memory buy nothing. I want the caller to be able to promise its call length at setup and then not pay that memory. Outputs must stay bit-identical, and calls of other lengths must still filter correctly.

Today `process` works piece by piece within the head partition. For each channel it copies the piece into `history`, transforms the partial partition into the `newest` input slot, and then, for each filter, adds the nearest partition's product to `channel.headPast[f]`. The result goes into a single shared `sum` of `largest + 1` bins, which is inverse-transformed. When a partition completes, `complete_head` rebuilds every `headPast[f]` from the older input spectra. That is sensible when calls split partitions, because several calls reuse the same kept products. When every call brings whole head partitions, each partition completes within one call, so the kept products are formed once and read once.

I plan to add a `callLength` argument to `initialize`, defaulting to 0 so existing callers keep their behaviour. Setup derives `keepsHeadPast` from it: true when `callLength` is 0 or not a multiple of the head size. When it is false, `headPast` gets no spectra and `complete_head` is skipped. Only the ring index is moved, by stepping `head.newest` back one slot modulo `head.slots`. I still need to check that this matches how `complete_head` advances the ring, so that slot `(newest + 1 + i) % slots` really is the input that filter partition `i + 1` meets. Instead of the kept products, each piece gathers the older input spectra of all channels. Then, filter by filter, it forms the older products for every channel in one `complex_bank_sums_of_products` pass with no past term, into one `headSums` entry per channel. Finally it adds each channel's nearest product in place. This reads each filter's spectra once for all channels, the same pattern the later stages already use. The header claims the same work and the same bits, but that holds only if the bank routine accumulates terms in the same order `complete_head` does. The test has to prove it.

There is an alternative: keep `headPast` but skip its refresh when unused. That would not free the memory, which is the point. A per-call formation path that ignores the promise would cost extra work for callers that split partitions. So the promise gates it. With `keepsHeadPast` true, one `headSums` entry is enough, reused channel after channel, because the past comes from `headPast`. Without it, all channels' sums must live at once, because the bank pass writes every channel before any nearest product is added. In both cases the sums only need `headSize + 1` bins, not `largest + 1`.

Edge cases matter. A call of another length on a promised convolver is still exact: each piece recomputes the older products from input spectra that do not change within a partition, and the only cost is more work. The in-place add passes `sum` as both past and destination, so `complex_sum_of_products` must tolerate that aliasing element by element. When the head has a single partition, `older` is 0. I need to confirm the bank routine with zero terms and no past leaves the sums at zero rather than stale. I also need to confirm that `inputRe`/`inputIm` hold `channelCount * older` entries and `filterRe`/`filterIm` hold `older`, since their sizing is set elsewhere in `initialize`.

Bookkeeping follows from this. `clear` resets `keepsHeadPast` to true and empties `headSums`. `reset` zeroes every `headSums` entry. `consistent` checks `headSums` and `headPast` sizes against the mode. The header docs and the `headPast` comment describe the promise, and the processor passes `maxLength` in centre mode and 0 otherwise.

The test should compare a promised convolver against an unpromised one bit for bit. It should cover several channels, zero-stuffed input, one stage and several, and calls of both the promised length and other lengths. It should also assert that processing allocates nothing.